The table export entry point enters the connection's API frame in one function and leaves it inside the bulk export routine. Every path must leave exactly once, and that is easy to break. The frame should be entered and left in one place. The export routine should just report its result.

Today `exportTable` calls `enterApi`, then hands off to the bulk operations. `bulkExportTable` calls `conn->leaveApi` on each of its own returns: when not connected, when a `BulkText::take` fails, and after the exporter runs. It wraps `BulkOwnerScope` and `Exporter` in an inner block so both are destroyed before the leave. Because the frame is split across two functions, a new early return in either one can skip the leave or leave twice. The connection-side caller is moving to `conn->runApi`, which probably ends in `baseRunApi` calling `leaveApi` with the body's return code. If `bulkExportTable` kept its own `leaveApi` calls, the frame would be left twice.

So `bulkExportTable` will return plain `SQL_ERROR`, or the result of `exporter.run`. The inner block becomes unnecessary: the owner and exporter now die when the function returns, which is still before the caller leaves the frame. I should check whether any other caller of `bulkExportTable` relied on it leaving the frame. Tests should cover three paths: not connected, a text conversion failure, and a normal export. Each should leave the frame exactly once, and a following API call on the same connection should succeed.